The numeric entry field's comments and test names still point to an outside document ("Parts 3.1 and 3.2") and to "issue 3". Examples are "UsualLocaleReadsAsThePartSays", "KeepsThePartsReading" and "Part 3.1, step 1". A reader without that document cannot follow them, so the code does not explain itself. Every such reference should be replaced with wording that says what the code or test actually covers: the original rules, the message being handled, the editing rule, the grouped reading. The behaviour must stay exactly as it is.

The faults test file opens by saying it covers the faults that "issue 3 mends in Parts 3.1 and 3.2". One comment in it calls on "the Part's first editing row". Two test names, DotGroupingWithGroupingOnKeepsThePartsReading and UsualLocaleReadsAsThePartSays, only make sense next to that document. The same kind of reference appears across the field's sources, its header and the other test files. I am changing wording only. No assertion, input or expected value changes.

For each reference I want a phrase that says the same thing without the document. "Faults of the field's original rules that this field mends" keeps the idea that the tests pin down the places where the behaviour deliberately departs. The list of those departures stays as it is. The leading-zero comment now points to "the first editing rule's example", since that is what the Part's row was. The dot-grouping test checks that "1.234,5" reads as 1234.5 with grouping on, so "KeepsTheGroupedReading" names what is asserted. The usual-locale test becomes "ReadsAsBefore": under the default locale the parse is unchanged. In the source, the "Part 3.1, step N" tags become the Windows messages they handle, such as WM_CHAR and WM_KEYDOWN. The header's list of departures is reworded to give its reasons directly instead of citing the issue.

Renaming tests could break any filter or CI list that names them. I still need to search the project for the old names. Beyond that, the check is that the suite builds and passes unchanged, and that no trace of "Part" or "issue 3" remains.